The pad-light handling in Form1 is spread out. Lighting a pad, darkening all lights after the timer, and naming each light for screen readers are each done inline. I want this handled in one place, so each part is easier to reason about and test on its own, and the behaviour stays the same.

Today Form1 holds the pad lights as a plain std::array<QWidget *, DrumKeys::kCount>, in drum-key order. That array is touched in four places. createDrumPicture fills it, and lightPad looks up DrumKeys::padLightFor(key) and shows the widget at that index. Timer1_Timer hides every widget. nameForScreenReaders loops over kCount and sets each accessible name from DrumKeys::drumName. The mapping rules live in Form1, and the array's invariant has to hold across all four. I'll give this its own PadLights type with setLights, light(key) and darken. I'm not adding more helpers on Form1, because a separate type can be tested without the form.

The accessible naming leaves nameForScreenReaders. It probably belongs in setLights, and I still need to check that it runs there. Otherwise the lights lose their names. A test should pin down several things. A key with no pad light shows nothing. A mapped key shows exactly its light. darken hides them all. Each light gets drumName of its index as its accessible name.